Fire passes are chosen through a process-wide active level that callers such as BurnBlocks::FindInRange read implicitly. Benchmarks and separate engine runs therefore have to swap a global setting and put it back afterwards. Each caller should say which set of passes it uses, so that runs can use different pass levels side by side without disturbing each other.

BurnBlocks::FindInRange walks the blocks of row y, skips those whose lowest and highest burn times miss the range from lo to lo + span - 1, and runs the findInRange pass on the rest. Today it gets that pass from ActiveFirePasses(), a global. Glow drawing and the palette conversion do the same. The benchmark that builds a turbulence map has to save the level, switch with UsePassLevel, and switch back. That global is the root problem. I could wrap the swap in a scoped guard, but that still shares one setting between runs, so I am passing a const FirePasses& in instead. It goes first in FindInRange's arguments, and the header now includes engine/FirePasses.h.

The search is the same as before, only now it uses passes.findInRange. Every caller of FindInRange has to be updated, and I still need to find them all and check that each one passes the engine's own passes. A test should run FindInRange with two different pass sets on the same map and check that both return the same count and the same columns, in increasing order.